The test sources under the crash-point and fault sweeps are wrapped at about 80 columns. The rest of the project uses a wider line limit, so these files look out of place. Reformat them to the wider limit with no change in behaviour, so future edits produce clean, consistent diffs.

The crash-point test in this file wraps several statements more tightly than the wider limit needs. One is the call to RunCrashPoint that builds `point`. Another is the EXPECT_TRUE that reports a scenario still making calls after kMaxCalls. The third is the closing printf that reports points, passed, power cuts and the seed. Nothing about the logic is wrong. The wrapping just follows a narrower column limit than the formatter is now set to. I'll rejoin or rewrap these statements at the wider width. I'm not touching the strings, arguments or control flow.

Formatting by hand risks drift. It's better to run the formatter over the related sources together: the scenario header with its RunCrashPoint declaration and struct comments, the fault-sweep test, and the runner with its switch cases. That way all of them match. The printf format string and the stream messages must stay byte-for-byte the same. No new test is needed. The existing sweeps should pass unchanged and print the same summary lines.